Reading a custom-data variant whose root has a huge number of children, such as millions, builds every child even when the caller only needs the first few. That costs time and memory for nothing. Callers should be able to ask for a variant with at most a given number of root children and pay only for those.

Today DecodeXmlChunk takes the whole chunk and turns every node of the document into a CKvVariant, so a root with millions of children is fully built before anyone can drop the extras. Trimming after decoding would still pay the whole cost. I want a sibling, DecodeXmlChunkLimited, that takes maxItems and scans the text first. The scan stops after the last child it keeps, and the text is cut there before the serializer builds any node. The header now names uint32_t, so it needs <cstdint>. The ND2 reader gets GetCustomDataVarLimited. It reads the chunk the same way GetCustomDataVar does and then calls the limited decoder. The interface default reads all the children first, as its comment says.

Edge cases I need to handle: maxItems of zero, a document with fewer children than the limit, which should decode the same as the unlimited form, and the existing -9 for a missing serializer or data over 4 GiB. The cut has to leave a document that is still well formed, with the root's closing tag put back. Tests should check that the first maxItems children match a full decode, that the counts come out right at the boundary, and that the error codes are unchanged.